The conversion settings need two new on/off choices under [Output Images]. "Keep Alpha" writes masked images with their transparency. "Keep Encoded" copies grey and CMYK JPEG, JPEG 2000 and fax streams as they are stored. Both must stay off by default, so existing outputs do not change. A default settings file must still hold only its seven keys. A user's choice, once saved, must survive later saves. A bad value must produce a warning rather than be taken silently.

Right now the settings code persists exactly seven integer keys from a table, kKeys. Each key has a default and an allowed range. ReadSettings warns when a value falls outside its range. WriteSettings writes every key unconditionally, and a test pins the default file to kDefaultFileText. If I simply added the two booleans to that table, every default file would grow two lines and that test would break. So I'm adding a separate small table of boolean flags. When reading, a flag counts as on only if its value is exactly 1. Any value other than 0 or 1 gives a warning of the form "[Output Images] Keep Alpha=2 is outside 0 to 1; 0 is used", and the flag is treated as off. When writing, I emit a flag only if it is on or the key already exists in the file. That keeps a default file unchanged, and it means that switching a flag back off writes "=0" instead of quietly dropping the line. The header comments that say "seven" need updating to match.

The new test should pin down several things. Turning Keep Alpha on appends exactly "Keep Alpha=1" after the default text. Loading that file back sets KeepAlpha and leaves KeepEncoded off, with no warnings. Turning Alpha off and Encoded on then produces "Keep Alpha=0" followed by "Keep Encoded=1". Finally, a hand-written file with Keep Alpha=2 yields exactly one warning, KeepAlpha off, and KeepEncoded still read as on.